When two command-line paths name the same file, the error message prints the first file's name raw inside the reason text. Messages now quote user-given names elsewhere, so a path with spaces or odd characters should show quoted here too. That keeps the message unambiguous and consistent.

RefuseSameFiles compares file identities pairwise. When two match, it throws a Failure naming the later file, with a reason like "OUTPUT is the same file as INPUT <path>; nothing was written". A small lambda picks the path, or "standard input"/"standard output" for "-". Failure now quotes its file when it prints it, through Shown(), and "-" stands as the standard stream. That covers files[j], the later file. The earlier file is spliced into the reason as plain text, so it is never quoted.

I'll build the earlier file's displayed form the same way Failure does, by constructing a throwaway Failure(0, name, "") and calling Shown(). That way the quoting rule lives in one place, and I don't call the quoting helper directly and risk treating the standard-stream words differently. The Quote.h include is not needed for this; Shown() is declared in Failure.h. I'm renaming the lambda to `named`, since it returns the raw name, not the shown one. A test should give a path with a space for both INPUT and OUTPUT. It should check that both names appear quoted in the message, and that "standard input" appears unquoted when "-" is involved.